After a session is closed, there is no way to check whether its camera still answers without fully reopening the session. Callers need a cheap liveness probe on a closed session: open a temporary connection, ask for a heartbeat, close it again, leave the session closed, and report failure when the camera is silent.

Today a closed BaseSession can only be brought back through OpenDevice, which initialises the whole pipeline. I want a probe that uses the protocol directly. It first checks REQUIRE_PROTOCOL. If m_opened is already set, it just asks GetProperty for kSessionHeartbeat. If not, it calls m_protocol->OpenDevice, asks for the heartbeat only when that open returns kStatusOk, and always calls CloseDevice afterwards, so a failed open leaves nothing half-open. The heartbeat is read into a small zeroed buffer sized one short of its length, so the answer stays terminated. Reusing the session's own OpenDevice would set state and start streaming, which is exactly what the probe must not do.

The test has to pin down several things. The probe returns 0 against a live camera. IsOpened stays false afterwards. When the camera stops answering heartbeats, the probe returns non-zero within a shortened SocketCtl receive timeout, and that timeout is put back after. Finally, a normal OpenDevice still works afterwards and depth reads resume. That last check shows the temporary connection left no state behind.